The bridge scan-duration test is flaky. It checks that exactly one scan ran right after making its requests, but the scanner starts on the bridge's worker thread and may not have begun yet. Tests need a way to wait until a given number of scans have started, without sleeping a fixed time.

The fake Radio counts scans in `scans_` under `mu_`, and `Scans()` simply reads that count. ScanDurationIsClampedToThreeToSixtySeconds asserts `Scans() == 1` immediately after its requests. The scan itself is kicked off asynchronously on the bridge's worker, so the count can still be 0 when the assertion runs. Polling or sleeping would just move the race around. The Radio already has `cv_` beside `mu_`, so I'll add a const `WaitScans(n, limit)` that does a `wait_for` on `cv_` until `scans_ >= n`. `Scan` will `notify_all` right after it increments `scans_`.

Since `WaitScans` is const, `cv_` has to become mutable, the same as `mu_` already is. The limit defaults to 20 seconds. It is only a safety bound so a broken build fails instead of hanging, not a timing the test depends on. Other waiters on `cv_` probably only get a spurious wake from the extra notify, and their predicates should handle that, but this still needs a look. In the test, I'll `ASSERT_TRUE(WaitScans(1))` before the existing `EXPECT_EQ(Scans(), 1)`. The equality check stays in place, so the test still shows that repeated requests don't start a second scanner.